Translated texts can contain bytes that the edition's fonts cannot draw. The tall character sets and the small font have no glyph for many codes below 192, so such bytes show up as blanks or garbage on screen. Every edition's text, in every code page, should be checked so that each byte is either a newline or has a glyph, and a mistranslated byte fails loudly.

The translation tests already walk each edition through the `translations` table and can gather all of its strings with `AllTexts`. Nothing checks the bytes themselves against what the fonts can draw. The rule has three parts. Newlines and printable ASCII from 32 to 126 are always fine, and so is anything at 0xC0 or above. Below that, the small font shows ASCII while the tall sets have nothing. There are two exceptions. Code page 1252 has the inverted question mark at 0xBF. The Croatian edition, marked by `extraLetters`, maps ten letters onto 0x8A, 0x8C–0x8F, 0x9A and 0x9C–0x9F. I'm putting this rule in a small `Drawable` helper next to the test so it reads like the font description, and not hard-coding one allowed set per language.

There is one edge case. The button caption "\x7F" is the smiling face glyph, and 0x7F falls outside 32–126. I skip it only when the text equals that caption and is one of the edition's `buttonCaptions`, so a stray 0x7F inside any other string still fails. When a byte fails, the message gives the language, the byte value and the whole text, so the bad string is easy to find.